Today the watch command only prints its readings to the terminal, so a user who wants to keep a run for later has to copy the output by hand. The watch command should be able to record its readings to a CSV file named with a --csv option, and this should work alongside --seconds. Other commands should refuse the option by name. An empty or missing file name should be reported clearly. If the recording file cannot be created, the watch should stop at once with the file error code rather than run without recording.

The command-line parser already reads each command with its options into cmd.options: the port, simulate, force and verify flags, a second file, and the watch seconds, which must be a whole number from 1 to 2000000. It also rejects options that do not fit the command, with messages such as "--seconds does not apply to info". A recording path fits this same model. I will give the options a csv string that the watch command uses, rather than adding a separate command, because the file records a watch and needs the same port and duration handling.

The parser has to treat --csv the way it treats --seconds. It takes its value from the next argument or after an equals sign. A bare --csv at the end should give "missing value after '--csv'", and --csv= should give "--csv needs the name of a file", because an empty path can only be a mistake. Any command other than watch should be rejected with "--csv does not apply to read" and the matching message for each other command. The runner must open the file before the watch starts. If opening fails, as when the folder does not exist, it reports "The recording could not be started:" with the path, returns ExitCode::File, prints nothing to standard output and closes the session without going on. That behaviour belongs in the runner tests.

In the parser tests I will give the case struct a csv field that defaults to empty. That way every existing row still compiles, and each row checks that csv stays empty unless it is given. I will add one watch row that combines --csv run.csv with --seconds 5, so the test checks that both values come through. I will also add the three error cases next to the existing --seconds errors.